The Win32 dialog layer cannot yet show the new texture-browsing dialog, layout 140. That layout needs a list of texture thumbnails that opens at once even for a WAD with thousands of textures, and a picture control that shows an RGBA image with a transparent background. The dialog logic also needs to learn when the user edits a text field, but it must not be told when it set the text itself. Today none of these controls work in a live Windows dialog, so the dialog cannot be built or used.

Today Win32Dialog builds its window from the resource template, then adds tooltips and centres itself. The only controls it drives itself are animations and trees, and trees are wrapped lazily when the dialog asks for one through tree(). WM_NOTIFY is sent on only to those trees. WM_COMMAND handles animation stop codes and some other codes, but EN_CHANGE never reaches CDialog. The resource generator and the layout tests are gaining two control types: "thumbnails", an owner-data SysListView32, and "picture", an owner-drawn Static. The DialogPeer interface is gaining thumbnail and picture calls, so this class has to implement them or it will not compile.

The thumbnail list cannot be wrapped lazily the way the tree is. An LVS_OWNERDATA list asks its parent for item data through WM_NOTIFY as soon as it paints, which may happen before CDialog ever asks for it. So right after CreateDialog returns, in build(), I walk the child windows once. For each child that Win32Thumbnails::isThumbnailList recognises, I create a Win32Thumbnails keyed by its control id and tied to m_dialog, so it can call back for item data. For a picture control, I check for class "Static" compared case-insensitively and an SS_TYPEMASK value equal to SS_OWNERDRAW, and add an empty Picture entry to m_pictures. A static has no way to show RGBA pixels, so WM_DRAWITEM does the painting. I answer it only when CtlType is ODT_STATIC and the id is one of my pictures, and return FALSE otherwise so that other owner-drawn controls fall through. drawPicture gets COLOR_BTNFACE as the background, because that is what the dialog face shows through transparent pixels.

onNotify keeps asking the trees first and then asks the thumbnail list with the matching id. The peer methods look up the list by id and quietly do nothing, or return 0 or an empty vector, when the id is not a thumbnail list. That matches how the rest of the class treats missing controls. setPicture ignores ids that were not adopted as pictures, stores the picture, and invalidates the control without erasing it, so it does not flicker. picture() returns an empty Picture for unknown ids. In the destructor I clear m_thumbnails next to m_trees, before DestroyWindow, so the wrappers are gone before their windows are.

For EN_CHANGE I send OnEditChange(id) to the dialog, but SetWindowTextA on an edit also raises EN_CHANGE. Without care, every programmatic setText would look like a user edit, and handlers that react by rewriting text could loop. A counter, m_quietEdits, raised by a QuietScope around the SetWindowTextA call in setText, makes onCommand swallow those notifications. A counter rather than a bool keeps nested or re-entrant setText calls correct. QuietScope itself still needs a look to confirm it decrements on every exit path. EN_CHANGE is always answered TRUE, even while quiet.

Some pieces live elsewhere. Win32Thumbnails and drawPicture in Win32Picture need to exist, CDialog needs OnEditChange, and the header needs the new members. Win32Toolkit is gaining file and folder choosers for the same dialog. AppServices grows a field, so the app walk test's aggregate initialiser needs one more {}.

Tests should check that layout 140 builds a live dialog whose thumbnail and picture controls have the expected class and styles, which the resource tests are extending to include 140. They should also check that thumbnailsSetCount followed by thumbnailsCount round-trips, that setPicture followed by picture() returns the same image, and that unknown ids give empty results. Most important, setText on an edit must not reach OnEditChange, while a typed change must.